When someone asks for help and no help file is installed, nothing happens. This applies both to help contents and to context help for a screen. The same is true when a link is clicked and the system has no browser or other program to open it. The user is left guessing whether the click registered. In both cases the program should tell the user, in an information box, why nothing opened. For help, the box should name the expected help file in the program folder. For a link, it should say that no program to open it is installed. Context help with no context should still do nothing.

Right now `showHelpFile` returns silently when `gstrHelpFile` is empty. `ShowHelpContext` returns on a context of 0, and otherwise only calls `showHelpFile` when the name contains ".hlp" or ".chm". An empty name never gets that far, so help asked for from a screen also fails silently. `OpenLink` hands the target to `services().processes->openUrl` or `openDocument` and ignores what they return. I'm relying on those returning a bool that reports success, and the test fake's `succeed` flag suggests they do. That return value is how I can tell the user the link went nowhere.

I'll put the missing-help message in one small helper. Both the empty branch of `showHelpFile` and a new empty check in `ShowHelpContext`, after its context-0 return, will call it, so the wording stays in one place. The message uses `gstrEXEName` plus ".chm", because that is the file the program looks for in its folder. It goes through `msgService().msgBox` with OK and Information, using `gstrMsgTitle`, the same way the existing WinHelp notice does. A context of 0 still returns before any of this, so it stays quiet. A non-empty name that contains neither extension keeps doing nothing, as today. In `OpenLink` I'll capture the result from each of the three branches: scheme, existing file, and bare web address. One message covers all of them, quoting the target exactly as it was passed in.

The tests should pin down several things. Help contents with no help file shows exactly one message, with the full text, and starts no process. `ShowHelpContext(1000)` shows the same text again. `ShowHelpContext(0)` adds nothing. Successful links show no message. A failing `OpenLink("www.example.com")` shows the link message quoting the original target, not the expanded URL.